When the program is killed while it runs the external compiler or another tool, that tool keeps running on its own. It goes on using the machine and may still write output nobody wants. A killed program should take any tool it started down with it. Failures must stay as clear as they are now: a tool that cannot be started reports a "start …" error with the reason, and a tool that fails reports how it exited. A tool's output must also still reach the intended file when the program was started with its standard output closed.

Today `run` builds the argument vector and starts the tool with `posix_spawn`. When `command.standard_output` is set, a dup2 file action puts it on standard output. The call's return code is turned into a "start" IoError, and `waitpid` is then retried across EINTR. Nothing connects the child's lifetime to ours. If the program is killed with SIGKILL, SIGTERM or anything similar, the compiler is reparented and runs to completion. The spawn interface has no way to set a parent-death signal, so I am going to fork and exec myself.

In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That signal fires when the thread that forked the child ends. That is acceptable here only because the program is single-threaded, and I will say so in a comment. There is a race: the parent can die between `fork` and `prctl`. To close it, I record `getpid()` before forking and have the child compare `getppid()` against that value. If they differ, or if `prctl` fails, the child exits at once with 127. Between fork and exec the child must only make system calls, so argv is fully built beforehand and I pass `environ` directly.

With spawn, a failed exec came back in the return code. I want to keep that, so I use a report pipe created with `pipe2(..., O_CLOEXEC)`. If exec fails, the child writes its errno into the pipe and exits with 127. A successful exec closes the write end. The parent closes its own copy of the write end straight after the fork and reads until it gets either a full int or EOF. EOF means the exec succeeded, and the read is retried on EINTR. I capture `errno` right after `fork`, before the `close`, so that a fork failure reports the right code. The read end is held in a `Descriptor` so it is closed on every return path. If exec failed I still reap the child before returning the "start" error, so no zombie is left. I move the waiting loop into a small helper so it can be reused.

Redirection has its own edge case. Our descriptors carry O_CLOEXEC. If the program was started with standard output closed, an output file we open can land on descriptor 1. Then `dup2(1, 1)` does nothing and leaves the close-on-exec flag set, so the tool would lose its output. I don't want to depend on how a particular libc handles the spawn dup2 action when both descriptors are the same. So when the descriptor already is `STDOUT_FILENO`, I clear its flags with `fcntl(F_SETFD, 0)`; otherwise I use `dup2`, which gives a new descriptor without the flag. A value of -1 still means the tool keeps the program's own standard output. A failed redirect is reported the same way as a failed exec.

The includes change to match: spawn.h goes, and sys/prctl.h and signal.h come in. The exit-status reporting through `exit_status_text` and `ElfError::tool` stays the same. This relies on Linux-specific calls, which I expect is acceptable here, but the build's platform assumptions probably need a quick check.

Tests should run the built program as a child that a test controls. One test kills the program while the compiler is running and checks that no compiler process outlives it. Another starts the program with standard output closed and checks that the tool's output still reaches its file. A third gives a tool path that does not exist and checks that the error is a "start" error carrying the exec errno, not an exit-status message.